If a FIFO, a device such as /dev/zero, or a folder is sitting where the hosts file should be, the helper gets stuck. It can block forever on opening a FIFO, or read without end from a device. The helper should refuse such a path at once. It should give a clear write failure that says the target is not a regular file.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. After the open it calls fstat, but only to reserve space, and it ignores an fstat failure. Then it reads until EOF. /dev/zero never reaches EOF, so the read runs without end, and a folder fails only at read time with EISDIR.

I'll add O_NONBLOCK so the open itself returns at once for a FIFO. Then I'll treat a failed fstat as a kRead failure. Any file type that S_ISREG rejects gets a kRead failure as well: EISDIR for a folder, EINVAL otherwise. I'll set the reason to "it is not a regular file" so the user sees why. I am not checking the type with lstat before opening, because that leaves a gap between the check and the open. Using fstat on the descriptor checks the same object we read. The reserve only happens when the size is positive.

The test should make a FIFO, then run the helper against it, against /dev/zero, and against a folder. Each run should end with kWriteFailed, and the answer line should contain "not a regular file". It should also show that none of these runs hangs.